Every drawing surface has to honour a hold-and-release call, so that during a run the boxes and the progress bar only reach the screen together with the pane at a frame. That puts a protocol on each surface, the web page's window included, that is easy to get wrong and that surfaces should not have to know about. The window itself should guarantee the pairing instead: during a run, it draws boxes and the bar only at a frame, next to the pane, and no surface needs to be told when to hold.

Today the fake surface in this test records `held` through `HoldDrawing`. `DrawBoxText` and `DrawProgress` expect either a hold or a window that is not running. `TurnEventLoop` fails if drawing is still held when the last frame is the current time. So the test checks that the window brackets its frame drawing with hold calls, which is the protocol I want to drop. With `HoldDrawing` gone from `form::Surface`, `WebWindow` loses its override and its comment, and the window has to stop calling it. Instead it draws boxes and the bar right next to the frame.

What the test should pin down is the outcome, not the bracketing. I replace `held` with `unframed`. A box or bar drawn while `window->IsRunning()` sets it, and drawing a frame clears it. `TurnEventLoop` then expects it to be false, because a box or bar drawn during a run must not reach an event-loop turn without a frame after it. The order inside a frame still needs a look in the window code. If boxes are drawn after the pane within one step, the flag would stay set into the next turn and the test would catch it, so the window should draw boxes and bar before or together with the frame.

There are some edge cases. Drawing when no run is going assigns false, which is fine for setup and for the final draws after a run ends. Because the flag is assigned rather than OR-ed, a draw outside a run right after an unframed draw during one would hide it. That is probably acceptable, since the end of a run is still checked by `EXPECT_FALSE(face.unframed)` in the run test. `DrawOption` stays unchecked, as before.